Several device-window source files each define file-local tables under the same generic names, such as kChannels, kRows and kForm. When those files are compiled together in one translation unit, as a unity build does, the names probably clash. Give each module's tables distinct names, with no change in behaviour.

Today the parallel-unit window keeps its register channel (request "09A0FFF0", reply "09A1FFF1"), its rows and its DeviceForm in an anonymous namespace as kChannels, kRows and kForm. The PCS, EMS and insulation windows use the same names. The switch-control window even uses kRows for an int row count. An anonymous namespace only keeps these names private to a translation unit. If the sources are merged into one unit, the names clash, and since kRows is an array in some files and an int in another, the result is probably a compile error. It also makes text searches ambiguous. I prefix each name with its module, giving kParallelUnitChannels, kParallelUnitRows and kParallelUnitForm here. Wrapping each file in a named namespace would also work, but it would touch more structure for no real gain.

In this file, only createParallelUnitWindow refers to the form, so it needs the new name. The other windows need the same treatment, including every indexed use such as kEmsRows[7] and kInsulationRows[1]. The switch-control file also has kChosenNumber, which gets a prefixed name too. Nothing should behave differently: the same IDs, the same row contents, and the title "储能系统并机模块设定". A useful check is that the project still builds normally and with the window sources combined into one unit, and that each window still opens and reads its registers.